Listing a folder cannot tell a failed read from the end of the folder. If reading the directory fails part-way, the caller gets a short list and success, so recovery or cleanup can quietly miss files. The whole-read, whole-write and "mkdir -p" helpers also sit with the recording-name code. The journal, the recorder and downloads therefore cannot share one write loop, there is no whole-write at the current file position, and a failed write does not say how many bytes reached the file. Folder listing should fail loudly, and these helpers should be shared and report partial progress.

Today `listFolder` loops `while (e = readdir(dir))` and returns 0 once readdir gives null. readdir returns null both at the end and on an error, and the only way to tell them apart is errno. The current code never clears or checks errno, so a failed read ends the loop like a normal end. The caller then gets a truncated list with success. For code that walks a recording folder looking for parts and journals, that means files silently left out.

For the fix, I clear errno before every readdir and break on null. I save errno before `closedir`, because closedir may change it. If the saved value is nonzero, I clear `names` and return -1 with errno restored. I clear the list instead of returning the partial one on purpose: the header comment will say the names are left empty, so no caller can treat a half list as the whole folder.

The other part is where the I/O helpers live. `ReadAt`, `PwriteAll` and `MakeRecordFolders` (with its `MakeFoldersOnce`) sit in the record-files source, next to name parsing. They already go through `MP4Fs()`, so they belong in the file system layer. I move them there and rename the folder maker to `MakeFolders`, since nothing about it is specific to recordings. I also add a whole write at the current file position. Rather than writing a second loop, I build a single `WriteWhole` that takes a signed offset, where a negative offset means "use write at the position" and anything else means pwrite. It retries on EINTR, continues after short writes, and turns a zero-byte write into ENOSPC, as the old `PwriteAll` did. It always reports the bytes done through an optional `written` pointer, on failure too, so a caller can cut a file back to what is whole. Because the shared loop uses a signed offset, `PwriteAll` rejects offsets above `INT64_MAX` with EINVAL and `written` set to 0. Otherwise a large unsigned offset would wrap negative and quietly become a write at the position.

There are two edge cases in the folder maker. First, an empty path used to return false without setting errno. The retry loop then read a stale errno, and a leftover ENOENT meant four useless attempts. Now the empty path sets ENOENT explicitly, and `MakeFolders` stops at once when the folder is empty. Second, when mkdir fails with EEXIST, the old code checked the result with lstat. So a symlink to a folder, created by someone else in the race, was reported as failure, even though the lstat branch at the top accepts such links. Using stat there makes both paths agree that a link to a folder counts as the folder.

Other changes follow from this. The record-files header drops the moved declarations and includes the file system header, so its current users still compile. Every caller of `MakeRecordFolders` has to switch to `MakeFolders`. Callers of `PwriteAll` keep working because `written` defaults to null. Probably the journal and recorder code that has its own write loops should move onto `WriteAll` and `PwriteAll`; I still need to look through them. `<cstdint>` is needed for `INT64_MAX` and the fixed-width types.

Tests should pin down the following through a substitute `MP4FileSystem`. Short writes are continued, EINTR is retried, and a zero-byte write fails with ENOSPC. `written` equals the bytes accepted on both success and failure. An offset above `INT64_MAX` fails with EINVAL and writes nothing. For folders: a nested path is created, a regular file in the way gives ENOTDIR, a link to a folder succeeds, and an empty path fails with ENOENT after a single attempt. A readdir failure is hard to provoke on a real folder, so the listing fix probably needs a directory on a file system that can inject errors, or at least a check that a normal listing still returns 0.